When an update to a document cannot be closed, the caller gets only a failure code and a reason text. It cannot tell a failed write to the output, such as a full disk, from an update that is incomplete or too large. Callers need to tell these apart so they can report write failures properly.

Today ovl_close_update decides failure from three things: a page left open (incomplete), object numbers past OVL_MAX_OBJNUM (beyond), or gen_failed on the handle. It then fills why with gen_failure_reason when the handle failed, or with another reason otherwise. Once that text is in why, it is mixed with the structural reasons, so the caller cannot tell whether the writer itself failed. Other parts of the same effort already keep this apart: ovl_rewrite_into takes an optional write_cause, and the temp-file copy records an errno. This function should give the same signal.

I'll add an optional bool* write_failed and set it after failed is computed. It is true when gen_failed holds and gen_failure_reason is non-empty. I am inferring that a non-empty reason marks a system write error rather than some other generator failure; that still needs checking. Passing null keeps the old behaviour, and every caller and the declaration need the new parameter. Tests should pin down that the flag is false for an open page or an object-number overflow alone, and true when the output write fails.